The randomized reference test compares whole tokens and lines, but the readers for a quoted part, a bracketed part and a backslash escape are only reached when a random text happens to contain those bytes in the right place. Those readers are being reworked, so each one needs to be checked directly against the reference model on every random text, covering what it appends and where it leaves the source.

Today expect_as_reference reads the first token of the text, both copied and as a view, and then reads every line, comparing results, tokens and rests with the reference. The part readers inside get_token are only exercised indirectly, after a quote, a bracket or a backslash turns up in a random text. The tokenizer is changing under them: the quoted_advance and bracketed_advance tables and read_escape go away, and Sink::append gains a fast path that copies sixteen bytes at once when the text still has that many bytes before its limit. Boundary bugs near the end of a short text are exactly what indirect coverage tends to miss.

So I feed each random text straight to kit::get_quoted, kit::get_bracketed and kit::get_escape, treating the whole text as the body that follows the opening byte, and run reference::quoted, reference::bracketed and reference::escape on the same text. I keep the three pairs in a small table of function pointers so that one loop covers them all. I prefill out and expected with "held" so the test confirms that each reader appends rather than overwrites. Each call must return 1, and the outputs and the rests must match. This probes edge cases such as an empty text, an unclosed part, a trailing backslash, a lead byte at the very end, and runs that end within sixteen bytes of the text's end.